When a recorded message is too long to take ", called by <routine>" after its description, the description is cut short so that the caller's name still fits at its end. With a long routine name this loses much of the description. A description that would fit whole behind "<routine>: " except for its closing punctuation is cut too. The caller's name should go first in every case that overflows, and as much of the description as the record holds should follow it. Where it has to be cut, the cut should fall at a blank and not end on a dangling little word such as "is" or "are".

Today `with_caller` has three cases. If description, insert and stop fit, the name follows the description. If `prefix + desc + stop` fits, the prefix goes first. Otherwise the description is passed to `cut_description` with room for `insert.size() + stop.size()`, any trailing `kOpenEnd` is trimmed, and the insert and stop are appended. The last case is the trouble. The routine name takes its room out of the description. A description that would fit whole after the prefix, missing only its stop, also lands there, because the middle test counts the stop.

I will relax the middle case to `prefix.size() + desc.size() <= limit`. In that case the stop and the advice (kept to whole sentences) are appended only when the stop still fits. The fallback changes too. It writes the prefix first, then the description cut with `room(prefix.size())`, and trims open-ended punctuation from the result. It adds no name at the end and no stop. `what_end` stays at the end of the text, so a further caller still follows the description. I will not keep the name at the end with a shorter cut, because the name is the one part that must survive intact, and in front it costs the description only the prefix. `cut_description` cuts back at blanks while the last word is in `kLittle`. I add "is" and "are" so that a cut does not end on those words. A cut such as "strains are" loses the "are".

There are edge cases. A description with no blank, like a run of 'x', should be cut hard at the limit. A prefix longer than the limit still ends in the final `resize`, but I need to check how `room` behaves when the prefix alone exceeds it. The header comment and the tests change with this. The 78-'x' case should give "outerdriver: " plus the first 67 characters. A worded note should end at the last blank before the limit, with trailing little words and the stop dropped. Advice that continues the description, as in the cscs case, now goes under the prefix form.